The whole-array get still picks its element type in a roundabout way. A mutable variable and a nested branch apply the "must be a machine number" rule only when the caller passes type 0. Several files around it also break the project's format: the own header is not included first, and some lines run over the line limit. The largest-request recording allocator lives only in the list tests, so array tests cannot reuse it. I want all of this tidied so the array-get code and tests read cleanly, without changing what callers see.

In QVGetWholeArray_, `wanted` starts as `type`. Only when `type == 0` is it replaced by the leaf type read from the peer, and only in that branch does a non-binary-number leaf with `leaves >= 1` give kOutOfSequence. I want one const expression, `type` if nonzero and otherwise the leaf, followed by one check of `qv_is_binary_number_type(wanted)` whenever leaves remain. That check now also covers explicitly typed callers. It should be a no-op for them, since the public getters pass machine-number codes such as 246 and 248. Before I rely on that, I still need to check that every caller of QVGetWholeArray_ passes a binary-number type, because a caller passing anything else would start failing. An empty array (`leaves` of 0) skips the check just as it does now. While I'm here I move "api/qvarraygets.h" to the top as this file's own header, and rewrap the long calls to the format.

On the test side, the list test keeps a file-local atomic and allocator that record the largest request. I'd move that into the shared typed-link fixture, with a helper that restarts the environment using that allocator. The array-gets tests can then show that a peer declaring huge dimensions does not make the reader ask for a huge block. The list test's huge-length case should keep passing against the shared version. The unused `leaf_type` field in the test's `Whole` struct and the stray `<atomic>` includes can go.